QueryPMFreq should behave like the other instrument calls when the GPIB bus is switched off (gGpib 0). It should ask the meter nothing, raise no popup and report 0 ("frequency matches"). That way offline or simulated runs go through without spurious mismatches or errors.

QueryPMFreq asks the power meter for its correction frequency on the given channel. It returns 0 when that matches the requested MHz (compared in the meter's unit), 1 when it differs, and -1 on failure. With gGpib at 0 there is no bus to ask, so the function should not send a query at all. It should report success, the same way other functions are documented for gGpib 0. I'll probably put an early return on gGpib 0 at the top, before anything is written, rather than let the query fail and turn into -1 or a popup. Callers treat 0 as "nothing to do", which is what offline mode wants. The header comment needs the gGpib 0 behaviour added.

The test extends the existing per-meter loop in QueryPMFreqComparesInTheMetersUnit. It clears recorded traffic and sets gGpib to 0. It then checks that 1234.6, which returned 1 with the bus on, now returns 0. Finally it restores gGpib before asserting that nothing was sent and no popup appeared, so a failing check cannot leave the bus off for later cases.